Every fuzz harness repeats the same steps: open the input as a stream, bail out if that fails, build a root JSON object, call the parser, close the stream, serialize the result, and free it. Only the parser call and the per-format checks differ. The mp4 harness should carry only its own thumbnail-offset checks, so the shared steps live in one place and cannot drift between formats.

Right now the mp4 fuzzer calls fuzz_stream, returns early on nullptr, creates a root with json_object_new_object, runs parse_mp4, does fclose, and only then does its own work. That work checks that "thumbOffset" and "thumbSize" under "mp4" are both present or both absent, and aborts if the offset is below 16 or the size is negative. After that it serializes with json_object_to_json_string and frees with json_object_put. The flac, ogg, m3u and pls harnesses repeat the same skeleton. I am moving all of them onto fuzz_parse from fuzz_support.h, which takes the data, the size, the parser and a check callback.

parse_mp4 already takes just (FILE*, json_object*), so I can pass it directly. Flac, ogg, m3u and pls need lambdas for their extra arguments. The mp4 checks move into the callback unchanged. Two things I still need to confirm in the helper: that it serializes the root, because the old code did that on purpose to exercise the writer, and that it frees the root after the check runs. Once the harness no longer serializes or frees the root itself, the direct json-c include can probably go, as long as fuzz_support.h provides json_object. Fuzzing behaviour should stay the same, so a quick run of the harness over the existing mp4 fixtures is enough to confirm it.